Command files can only list lines to send, one after another. Users want a file to hold wait and pause directives, and note lines that go to the log. A malformed directive should be reported in the log, never sent to the port. At the end of a run that used waits, the user should see a summary instead of the bare "all sent" box.

Today the Terminal constructor hands SendScheduler two hooks: one sends a line and one asks whether the port is open. The scheduler itself shows the AllSentText message wherever a file run ends. So the facade has no say at the end of a run, and it has no object to hold a pending wait or pause. To give it both, I add a third hook, runEnded, bound to fileRunEnded(). It returns true when the facade has already told the user (the summary of a file with waits), so no "all sent" box follows. I also construct the new DirectiveRun member from s.clock, the same way answerWatch_ and rules_ get the clock. The hook defaults to empty, so other users of Hooks keep working.

The scheduler needs announceEnd() and sendNextFileLine() so it can continue after a wait. The facade's setters also need to cancel directives on a mode change, a file load or leaving the file. Tests should pin down several things. A malformed directive only produces a note. In periodic mode, a wait or pause is skipped with a note. A run with waits shows the summary and no AllSentText box. A wait that a packet satisfies does not also advance after-answer sending.